Several headers under velloran/ live in directories that no longer match their role. file_header, infobox and mapper belong with storage, not document. stream and errors belong in foundations, not platform. scale_setting, grid, origin and shadows belong in a scale area, not view. The layout should reflect these layers so dependencies are clear. Every include has to follow the new locations so the project still builds.

Right now this file includes velloran/document/file_header.h, velloran/platform/stream.h and velloran/view/scale_setting.h. Those headers are moving into the reorganised tree, so these paths will stop resolving once the files move. The new locations are velloran/storage, velloran/foundations and velloran/scale. The other headers here, like angles, geometry, canvas, creator and draw_box, keep their current paths, so I leave those includes alone. I am only repointing includes, not forwarding or wrapping anything. Leaving compatibility shims at the old paths would keep the muddled layering visible, which defeats the point of the move.

Beyond this file, every other includer of the moved headers has to change too. That includes tests that use angle-bracket includes. The measure, rotated_drawing and emf headers also move, but this file does not use them. The check is simply that the whole tree, tests included, compiles. I should also grep for any leftover old include paths and look at build-file source lists. Behaviour does not change.